Importing a large, already sorted dictionary into an empty file still builds a full placement list for every new line and checks its order a second time before writing the lines out unchanged. The result is correct, but that pass costs time and memory for nothing on big imports. In-order imports into an empty file should skip it, with the output unchanged.

Today mergedBytes scans the table for its records, then builds a `placed` entry for every added line, and only then runs std::is_sorted with `before`. Only if that holds and the table is empty does it return added.bytes(). So the shortcut still pays for the whole vector and a full comparison pass. The reader already compares each plain head word with the one before it while the bytes are at hand. I let EntryLines keep that answer in a flag, set in endLine and appendLines, and test table.isEmpty() and added.ascends() before any other work in mergedBytes. The later is_sorted check stays, but only decides whether to sort.

The flag uses a strict CompareOrdinal, so equal head words leave it false and still go the general way, where the later entry comes first. A false value may only mean that some lines were never looked at, and falling through is always correct. The flag must order words the way `before` does, by character code and not by raw Windows-1252 bytes. Tests should pin down an empty table that is in order except for its last two lines, an in-order pair like à then €, equal head words, and lines taken in runs from other EntryLines.